On Windows, a nested tarvo run started from a recipe under a top-level -j does not share the top's job slots. Without its own -j it runs one step at a time, so steps that need each other running at once deadlock. A sub-build should borrow slots from the top's limit.

Today a recursive run with no -j of its own probably starts with a single slot and ignores the parallelism of the run that launched it. On the POSIX side, the top run acts as a jobserver (a fifo holding tokens). ParallelExecutor gains an optional Jobserver: the first command runs for free, and each further command takes a token, which goes back even after a failure. On Windows, the matching channel is probably a named semaphore that the top creates and the child opens, with its name passed through the environment. That fits better than inventing a separate scheme, because the executor only needs take and give-back calls behind the same Jobserver interface.

For the Windows test I want a case that fails outright instead of merely running slower. The sub makefile has two steps, and each one touches its own mark and waits for the other's mark through probe.exe. Under a serial sub-build the first step never finishes. Under -j3, the top's recipe uses its free slot, and the sub-build's free slot plus one borrowed token let both steps run. The test checks exit status 0 and that both marks exist. The probe's timeout is a point to confirm, so that a regression fails the test instead of hanging it.